The barcode encoder has only surface tests today. They check that an empty string gives an empty result and that an over-long string fails with an error message. Nothing checks that the bars it draws form a real Code 128 symbol. A digit line such as "88520002.34567" could come out malformed and scanners would reject it, with no test noticing. We need a test that reads the drawn bars back and checks the overall structure: a valid start code, whole characters, the stop pattern, and a plausible character count for digit-heavy text.

`encodeCode128` returns an optional result whose `bars` are `QRectF`s, one per dark bar, presumably in module units. The existing tests cover only empty input and the over-length error path, so whether the output is well formed is never checked. I want a structural test that decodes geometry rather than comparing against a stored bar list. A stored list would break whenever the encoder's choice of code sets changes, even when the output is still valid.

I'll sort the bars by left edge, because I shouldn't rely on the order the encoder emits them. Then I turn them into alternating run lengths: each bar's width, with the gap to the previous bar in between. Rounding with `qRound` absorbs floating error. The total should be a multiple of 11 plus the 13-module stop. The first six runs must match one of the three start patterns, 211412, 211214 or 211232, and the last seven must be the stop pattern 2331112. Matching any start code, not a specific one, keeps the test independent of how the encoder chooses between sets A, B and C.

For the count, I take the total minus 13, divide by 11, and drop the start and check characters to get the data characters. Set C packs two digits per character and the '.' needs at least one more, so the lower bound is (len−1)/2+1. The upper bound is one character per input character. I need `<algorithm>` for `std::sort`. The test assumes bar coordinates are in whole modules, which the encoder probably guarantees, but that still needs a look.